On kernels older than 6.13, which lack getxattrat, reading an entry's DOS attributes costs an extra open and close for every entry. That slows folder listings. Tests and benchmarks also have no way to exercise that older path on a newer kernel. And a caller that already holds the host's attribute bits cannot apply the bits kept for the run without reading them again.

Today `Attributes::Read` first checks `memory_attributes_` under the mutex. Then, with no `fd_for_link`, it tries `GetXattrAt`, and on ENOSYS it clears `getxattrat_works` for good. After that, every read opens the entry with `openat(dir_fd, name, O_PATH | O_NOFOLLOW | O_CLOEXEC)`, calls `GetXattrOf` on it and closes it. That is several system calls per entry where one would do. I want a single `lgetxattr` on the folder's /proc/self/fd path with the name appended. That still starts from the folder the descriptor really is, wherever its path has moved. `lgetxattr` reads a final link itself, never its target, so it keeps the no-follow guarantee the `openat` gave. I put this in a helper that prefers `getxattrat` and caches ENOSYS as before.

A separate switch lets tests and benchmarks turn `getxattrat` off. That switch must not touch the ENOSYS cache. I also pull the memory lookup into a private helper. That way a new `Read` overload can take host bits the caller has already parsed and still let the run's bits win. Which callers can use that overload probably still needs a look. Tests should pin down, with `getxattrat` off, that a link entry reports its own attribute and not its target's, that a renamed folder still resolves, and that kept bits override host bits in both overloads.